When a preset overlay opens (the search field in the presets browser, or the name field in the save overlay), the text field gets keyboard focus. If the host window then reports focus late, after the click, the focus leaves that field. Typed keys then go elsewhere instead of into the field. Focus should stay in the open field whenever the window gains focus late.

Clicking the search toggle or the save button opens an overlay, and its text field grabs keyboard focus at once. On some platforms the window system reports that the window has focus only after that. When the peer's focus-gain handling runs, focus probably goes back to the editor itself, or to whichever component it last chose. The text field loses focus, so the next key press reaches the editor's keyPressed instead of the field. The editor gets a focusGained call when that happens. I am adding a focusGained override to the editor. When an overlay with a text field is open, it hands focus straight back to that field. The other option is to stop the peer from moving focus, but that belongs to JUCE, so handling it where focus lands is the simpler fix.

In the tests I call handleFocusGain on the editor's peer after the overlay opens, to mimic the late notification. After that the field must still have focus. The existing typing checks then confirm that "k" and " 2" go into the field. I also need to make sure that with no overlay open, focusGained leaves focus where it already is.